The test helper that runs code as an unprivileged user always drops every supplementary group. Because of that, no test can check how saving behaves for a user who belongs to a file's group. Tests need to say which extra groups the user holds. One example is checking that an atomic save keeps a shared file's group for its members but falls back to the user's own group for everyone else.

Right now `Unprivileged::run` forks. When the helper created a user, the child calls `setgroups(0, nullptr)`, then `setgid(gid_)` and `setuid(uid_)`, and exits with 125 if any of those fail. The child therefore never has a supplementary group. That makes the "member of the file's group" case impossible to set up. I want to pass a `std::vector<gid_t>` of groups to `run` and hand its size and data to `setgroups`, keeping the order before `setgid`/`setuid` because dropping root comes last. Giving the parameter an empty default in the header keeps existing callers as they are, since an empty list gives the same drop-all behaviour as before. The header also needs `<vector>` now.

When the process is not root (`created()` false), nothing is changed and the groups are ignored. The caller then simply keeps its own groups, so the non-member case can only be checked as root. The new atomic-file test should confirm three things: a member keeps the shared gid, a non-member ends up with the user's gid, and mode 0640 survives in both cases.